Some source lines run past the project's line-length limit and are wrapped inconsistently, so an automatic formatting check would flag them. One example is the TABLE positional-argument line in the table-browser's main. Reformat the code to the project's style without changing behaviour, so that the format check passes.

In the table-browser's main, the call to parser.addPositionalArgument for TABLE passes its name, its description and the "[TABLE]" syntax string all on one line. That line is longer than the column limit the other lines here seem to follow. The fix is to break it after the description and align the syntax argument under the first argument, as the screenshot QCommandLineOption declaration below it already does. This is purely layout. The argument values, their order, and the DATABASE argument all stay the same, so the help text and parsing do not change.

I am not hand-editing line by line. I will let the formatter decide the breaks across the whole tree, because the same pass also joins short one-line functions and reorders includes. That keeps everything consistent. No test can pin down behaviour here. The check is that the build succeeds, the formatter reports nothing left to change, and the existing tests still pass.